Today the INI reader can only parse a file it opens from its own path. A manifest fetched into memory, whose signature was checked on exactly those bytes, has to be written out and reread before it can be parsed. That leaves a window for the parsed text to differ from the checked text. We want the same bytes parsed directly, under the same rules as a file load.

Right now `Load` opens the file at `path`, sets `lastError` to "Unable to open ini file." and returns false if that fails, and otherwise runs the line loop itself. That loop reads each line with `ReadLine`, tracks the current section from headers, and calls `SetValue` for every entry. The parsing rules live inside `Load`, so the only thing it can parse is a file. The new dry-run check holds the manifest as a string and verifies its signature on that string, so it needs to parse that same string.

I'll move the loop into a private `ReadLines(std::istream&)`. `Load` keeps its open-and-fail step and then calls it. A new `LoadText` wraps the bytes in an `istringstream` and calls the same function. This works better than writing to a temporary file and calling `Load`, because both paths share one set of rules. `LoadText` cannot fail to open anything, so it always returns true. Like `Load`, a second call adds to what is already held, and the header comment should say so. Tests should check that `LoadText` gives the same sections and values as `Load` on identical content, including CRLF line endings and repeated loads.